Restoring an iPod into iTunes can leave the library wrong in several ways.

- A playlist that a sync from this same library put on the iPod comes back as a second copy instead of updating the original.
- A track synced from this library is not reliably recognised as the library track it came from.
- If a run is stopped right after it creates a playlist, the next run creates that playlist again. The same happens when the record of made playlists is damaged.
- Finishing the steps an earlier import left pending can mark the iPod's newer plays as already restored, so those plays are lost.

Restores should be repeatable without duplicates or lost history.

Today `Restore` first calls `CompletePending`. It then calls `RestoreOne` for each iPod playlist from `PlaylistsToRestore`. `RestoreOne` looks the playlist up in the `PlaylistRecord` by the iPod's key and `wanted.source`. If the recorded playlist still exists, it adds what is missing. Otherwise it picks a `FreeName`, calls `CreatePlaylist`, stores the new persistent id, and then adds every entry. There are three gaps. First, the record is written only after `CreatePlaylist` returns, so a run stopped between the two leaves an unrecorded playlist and the next run makes another one. Second, the iPod's own playlist persistent id is used only to build the `source` string, never to find a library playlist. Yet after a sync with this library, that id is the library playlist's persistent id, so the synced playlist gets duplicated. Third, `LibraryIndex::Find` ignores the iPod track's persistent id and goes straight to the import record and tag identity, even though that id names the library track after a sync.

`CompletePending` has a subtler bug. It stores `HistoryOf(track)` as the restored history while running only the pending steps. Any plays the iPod gained since the earlier import are therefore recorded as already in iTunes without ever being added. I want it to bring the history up to date first (`BringHistoryUpToDate`, with the iPod named by `IpodOfDatabase`). It should store that entry, then run the remaining pending steps and store again, so a stop midway never loses either part. The restore steps also get the store as their log. Import entries now have several keys and per-iPod history, so every lookup here moves from a single key to `RecordKeys` from `KeysOfIpodTrack`.

For the create-then-record gap, I record the playlist as being made, under the name it is about to get, before calling `CreatePlaylist`. After creation I store the real persistent id with the flag cleared. A later run that finds a being-made entry looks for a user playlist of exactly that name that no record names (`made.Names`), and adopts it. Matching by name alone would risk taking a user's playlist, which is why the record has to claim the name first. If nothing matches, for example because the stop came before creation, it picks a free name again and starts over.

A damaged record cannot be fixed that way, since the being-made entry may itself be lost. So only when there is no earlier entry and `WasDamaged()` reports damage, I accept an unrecorded user playlist that meets two conditions. Its name must be the wanted name or begin with the clash form the tool uses ("<name> (<iPod name>"). Its entries must equal the iPod's exactly, in order. Anything that strict is either the playlist made before or one no one could tell apart from it.

Because an adopted playlist may already hold some or all entries, new playlists now get `AddMissing` instead of every entry. That keeps repeated runs from doubling tracks. The synced-playlist check comes first. When `wanted.persistent_id` is set but no such library playlist exists, the code falls back to the record path. The `PlaylistRecord` needs the being-made flag, a name lookup and a damage indicator, which I still need to add or confirm there.

Tests should pin down the following:
- A synced playlist is extended in place and no new playlist appears.
- A track whose persistent id is in the library is found ahead of the record.
- A run stopped after the being-made store reuses the created playlist.
- A damaged record adopts only an exact-order match with an acceptable name.
- Pending completion adds plays the iPod gained since the earlier import, and records the new history under that iPod.